The planner core is doing too much: it owns the shared-folder journal and scanning alongside document saving and opening. Synchronisation and file handling should live in their own objects reachable from the main form, and the power/sleep test should follow that move.

Today the power test reaches through the core to get the journal thread via core.DirWatchThread() and the scan state via core.ScanRunning(). The test checks that PrepareForSleep(true) stops the scan, that the presence file is not rewritten while asleep, and that waking starts it again. Synchronisation is moving out of TPlannerCore into a separate object. The main form reaches it through Sync(), and file saving and opening through File(). Once that happens, these calls on the core no longer describe where the scan lives, so the test has to ask the form's sync object instead.

I keep the core reference because the idle timer still comes from core.IdleTimer(). Only the presence-file lookup and the two ScanRunning checks change. The test's behaviour stays the same. The presence file must appear within 5000 ms, there must be no scan and no file while asleep over the 1100 ms wait, and the wake path must still restart the scan. The other sync tests and the main form move the same way.